The simulated DeckLink card lets a callback stop its own stream. When StopStreams is called from inside VideoInputFrameArrived, the simulator shuts the stream down. A real card's driver waits for its callbacks to return before it stops, so the same call on hardware would wait on itself. Because of this, our tests can pass on code that would hang in production. The simulator should refuse StopStreams and DisableVideoInput when they come from the input's own callback thread, as a driver would. The input should keep streaming and stay enabled, and tests should be able to see that such an attempt happened.

Today the simulated driver test ACallbackMayStopItsOwnStream sets KeepingCallback::stopFromCallback. It asks for 5 frames, gets 1, and checks that streaming is false. It then restarts with StartStreams, noting that the stopped thread is collected on restart, and delivers 2 more. So the simulator treats stopping from the callback as normal and handles the leftover thread later. Real hardware waits for the callback to return, so a stop from inside the callback would block forever. The simulator is more lenient than real hardware, and any bridge code that stops an input on the card's thread goes unnoticed.

In SimInput, StopStreams and DisableVideoInput should first check whether the caller is the input's delivery thread. I can compare the caller's id with thread_'s id under mutex_, but only if thread_ is joinable. If so, they return E_ACCESSDENIED and increment a per-device counter, stopsFromCallback, under the device mutex. I don't want to make the call deadlock like a real driver, because a hung test tells us much less than a refused call plus a counter. I also don't want to silently do nothing, because then a caller would never learn the stop failed.

I need a new field in the device state and in the C struct CorvaleSimInputState, and the code that copies the state out probably needs updating too. The input test fixture's TearDown can then check that stopsFromCallback is zero. That check will catch the DeckLinkInput bridge whenever it stops on the card's thread. The bridge's release path also needs to hand the last reference back to the main thread. That is why tests there wait for a weak_ptr to expire rather than reading state straight after reset.

For this file, KeepingCallback records the results of both StopStreams and DisableVideoInput on every frame in a stopResults vector. The renamed test delivers 2 frames, which must both arrive. It expects four E_ACCESSDENIED results and a count of four. Streaming and enabled must both stay true. Once stopFromCallback is cleared, StopStreams and DisableVideoInput from the test thread must both return S_OK, so a refused stop doesn't leave the input stuck.